Reading a mesh made mostly of quads or other polygons is slower and uses more memory than it should. Every face with more than three corners gets its own polygon record. For a file of a million quads that means a million records, collected during the read and then copied into the model at the end. Consecutive faces with the same corner count should share one compact record, so a file of quads needs just one. The writer and the info printout must still recover every face. The per-vertex handling of optional extra numbers should also stay cheap when there are none.

Right now obxReadFace pushes one ObxPolygon per face of more than three corners onto reader->polygons. That entry holds the first triangle and the corner count. obxKeepExtras then copies that vector into model->polygons with obxKeptArray and sets numpolygons from its size. On a quad-heavy file this builds a vector with one entry per face, grows it as a vector does, and copies all of it once more at the end. The information is almost entirely redundant. In a run of quads, each face starts exactly two triangles after the one before it.

I'll give ObxPolygon a numfaces field and treat each entry as a run. Face k of a run covers the numcorners − 2 triangles starting at triangle + k·(numcorners − 2). A new face extends the last run only if its corner count matches and it begins exactly where that run ends. Anything else starts a new run. That covers a triangle between two quads, a face whose corner count differs, or a face that was not whole and so recorded no polygon. obxClipConcave only reorders triangles within a face's own range, so clipping does not break contiguity. I compute the run's end in uint64_t so a large numfaces times (n − 2) cannot wrap. I also refuse to extend once numfaces reaches UINT32_MAX and start a new run instead.

A simpler fix would keep the reader's vector and only merge into its back() entry. That still leaves the final copy. Instead I'll grow model->polygons directly, using obxGrow with a room record (polygonRoom) in the reader, as the other growing arrays probably do. At the end I shrink it with realloc to numpolygons entries. If realloc fails, the larger block still works fine. With no polygons at all I free it and leave it NULL, which matches what obxKeptArray presumably gave for an empty vector. The failing-allocation test should be checked to confirm it still exercises this path cleanly.

The meaning of numpolygons changes from faces to runs, and that reaches past the reader. The header comment needs to describe runs. obxWriteFaces currently advances while polygons[polygon].triangle < t and joins triangles only when triangle == t. It now has to advance past runs whose end is at or before t. It then joins when t lies inside the run at a face boundary, meaning (t − triangle) is a multiple of numcorners − 2. printInfo should sum numfaces so it still reports faces. The other reader that builds polygons needs the same merging so that both produce identical models.

Separately, obxReadExtra is inlined into the per-vertex path, but it carries the whole number-reading loop even though the usual line ends right there. I'll keep only the end-of-line test inline, marked as the expected case. The loop moves into a noinline helper so the hot loop stays small. A benchmark input with vertex colours shows whether that helps.

The tests should pin down the run encoding exactly. With a quad, two pentagons and a triangle, polygonsOf should give "0:4x1 2:5x2 ", so the second pentagon merges and the trailing triangle adds nothing. The every-statement file should still give its expected count, and write-and-read-back should reproduce every face. A case with a triangle between two quads should produce two runs. The extended sample file with extra vertex and texture numbers, lines and points covers the slow path of obxReadExtra.